The signature memory benchmark no longer measures what it claims. The in-memory digest store now defers building its checksum filter and index until the first lookup, so writing a million blocks leaves only the table in memory. The benchmark still assumes the filter is built during writing: it derives the filter's size by subtracting per-block estimates from a copy taken after lookups, and it computes overhead against that copy. Both numbers are now wrong. The counters should report the table's real cost while building and, separately, what the first lookup adds.

Today the benchmark writes every block through WriteDigest, records peak, resident and requested bytes, then runs a lookup for each block. After that it copies the store and treats the copy's requested bytes as the table plus the exact final filter. The filter counter is that copy minus blocks times (node + group + index), and overhead is resident minus the copy. With the store now building its filter and index lazily, resident reflects the table alone, but a copy taken after lookups rebuilds the filter and index for its own table. Overhead therefore subtracts memory that never existed while building, and the filter figure mixes in the index.

The copy constructor only builds lookups when the source already has an index. That gives me a clean measurement: copy the store before the lookup loop to get the table alone, then copy it again afterwards. The difference is exactly what the filter and index ask for, sized for the finished table with nothing outgrown. I prefer this to fixing the subtraction arithmetic because it measures the table directly rather than reconstructing it from one map node, one group vector and one index vector measured in isolation. It also captures whatever the index structure really allocates. I keep node, group and index as informational counters.

The first copy has to happen inside the paused section and before any HasChecksum or BlockOf call, or it would already carry lookups. Overhead then becomes resident minus the table copy, which is what allocator headers and rounding really cost. Peak, requested and allocations now describe building without any filter growth. The header comment must say that the filter and index arrive with the first lookup and are measured apart, and the filter counter is renamed to reflect that it covers both structures.

When I run it, the lookup counter should be clearly positive and overhead should stay non-negative and small per block. A negative overhead would mean the table copy still includes lookups.